Shaders do nothing on the Direct3D 9 renderer today. Binding a vertex or pixel shader always binds none, so only the fixed-function state applies and the built-in effects cannot use their shader text. Binding should assemble a shader's text the first time it is bound and keep the device object for later binds. A text that fails to assemble should bind none and be reported once, not again every frame. The null renderer should behave the same way, so tests can cover it.

Right now D3D9Renderer::SetVertexShader and SetPixelShader ignore their argument and bind nullptr, and the base Renderer has no notion of a shader as a device resource. I give Shader the same lifecycle as buffers, textures and queries. That means a ReleaseDeviceObject(Shader*) overload and a TakeOver(Shader*) that routes through ReleaseElsewhere. ReleaseDeviceObject is now overloaded, so I need a static_cast to pick the Shader member pointer.

The assembly step is shared, so it belongs in the base class rather than in each backend. AssembleOnce takes the text from GetSource and runs AssembleShader with GetSourceLength, and on success it returns true with the tokens. On failure it remembers the text pointer in failedShaderTexts_, logs an ERROR with the shader's name and the assembler's output, and calls the optional report callback. A missing text, or one already in the set, returns false with no message. I key on the source pointer rather than the name because that is cheap. It is probably enough since built-in texts are static. If inserting into the set runs out of memory, I swallow the exception: the worst outcome is a repeated report, not a crash.

The D3D9 side passes a message box as the report callback, but only when the device is not full-screen, because a modal box there would hang the run and the log already has the text. NullRenderer uses AssembleOnce with no callback and counts the shaders it makes. Tests should pin down three things. A good text assembles once and stays cached across binds. A bad text binds none, logs exactly one error, and is never assembled again. A null shader binds none.